When a score file is damaged and only part of it loads, the document does not know this. The loaded part then looks like a normal score, and a later Save could quietly overwrite the original file. A document loaded from a damaged file should remember that its source is damaged, so that saving over it asks first.

Today the host's LoadScoreFile returns either a score or null. The native and text loaders already report a corrupt status and show the load-error message, but they still return the partial score, and nothing reaches TScoreDocument::ReloadFromFile to say it is partial. I want the loader to report damage through a bool out-parameter on the host interface. ReloadFromFile then stores it in sourceDamaged after ReplaceScore. I prefer this to a result struct because it keeps the unique_ptr return that every caller already uses. sourceDamaged is set only when a score actually comes back, so a null return leaves the document untouched.

Every implementer of the host interface has to follow: the real frame host and this test fake. The fake gets a loadsDamaged field that it copies into the out-parameter. That lets a test load a "damaged" file and check that Save then asks before replacing the original, and that a clean load leaves the flag clear.